The decode-ahead pool has two modes: the plan can fix one block size for every input, or blocks can be shared out of a common byte budget. Today the fixed mode is handled by a separate pool field that every caller checks before touching the budget: when picking work, planning a block, undoing an unused reservation, growing a piece's buffer, judging room for an early start, and closing an input. Each new budget caller has to remember that check, and missing it quietly breaks the byte count. The budget itself should know about fixed mode, so callers just use it and observable behaviour stays the same.

Right now `ahead_pool` carries `block`, the plan's fixed block size, set from `plan.block` in `decode_ahead_setup`. Almost every place that touches `g.budget` first branches on `g.block`. `plan_block` returns `g.block` directly. `pick_work` and `ahead_room_for_early` skip the early-start room test when it is nonzero. `fill` and `fill_piece` only subtract an unused reservation from `allocated` when it is zero. `fill_piece` only plans a piece buffer and adds its growth to `allocated` when it is zero. The closer only hands buffers back to the budget when it is zero. The rule "fixed blocks count against nothing and any input may start ahead" is spread over two files as guard clauses.

That spread is the problem. The budget can't enforce its own invariants, and a caller that forgets the guard corrupts `allocated`. I'm moving the size into `ahead_budget` as `fixed` and having the budget functions handle it. `budget_room_for_early` returns true, `budget_plan_block` returns `fixed`, and `budget_plan_piece` returns 0 so the piece's buffer grows as it needs. `budget_give_back` just frees the buffer. The two raw edits of `allocated` become `budget_unplan` and `budget_grew`, which are no-ops when fixed. Then callers call unconditionally.

I could keep `g.block` and pass it into each budget call. But that still makes every caller thread the mode through, which is what I want to avoid. Keeping it in the budget struct also means shutdown's `g.budget = ahead_budget{}` already clears it. So I can drop `block` from the pool's reset line and the pool struct entirely.

One behaviour shifts slightly. Before, the closer left an input's ring buffers untouched in fixed mode. Now `budget_give_back` resets `data` and zeroes `cap` for each slot. The closer has already waited for fills, scanning and decoding to stop, so nothing should still be using those buffers. I still need to confirm no later reader expects `in->data` to survive close in fixed mode. Also, `budget_give_back` in budgeted mode returns early on `cap == 0`, while the fixed branch runs first and resets regardless, which is harmless. In `pick_work`, the early check now always calls `budget_room_for_early`. In fixed mode that returns true before looking at `own_cap`, so reading `in->cap[next % in->ring]` is the only extra work.

Tests should cover three things. First, a fixed-block plan with many inputs: all of them may start early, every block is exactly the fixed size, and `allocated` stays at zero through fills, failed fills, growing pieces and closes. Second, a budgeted run must behave as before, with reservations undone on empty reads and spares reused on close. Third, after shutdown and a fresh setup without a fixed block, the budget must be back in shared mode.